The little-endian byte helpers that read and write 16- and 32-bit values are copied by hand into many source files. The library file code has its own GetU16, GetU32, PutU16 and PutU32, and other files carry similar copies under other names. I want one shared definition, so the copies cannot drift apart, collide when headers are combined, or differ in subtle casting details.

The library file code defines its own GetU32, GetU16, PutU32 and PutU16 in an anonymous namespace just above GetLink. They assemble and split values low byte first, casting to DWORD and WORD. The work-file header now exports inline PutU32 and GetU32 under the same names on uint8_t. If this file ever pulls that header in, or a shared header starts providing them, the local copies become ambiguous or shadow the shared ones. Other files repeat the same logic as Get16, ReadDay, PutDword and SortRecordLength. I will move all of this into one foundation byte-order header and include it here. Then I delete the local four and leave GetLink alone, because its mixed layout (high byte first, then a little-endian low word) is specific to this file.

The shared helpers probably work on uint8_t pointers. That matches BYTE, so the calls here should not need casts. I still need to check that DWORD and WORD convert cleanly at every call site. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, through PutU32/GetU32 and PutU16/GetU16. It should also confirm that existing library files still load with identical headers and entries.